The port bar currently receives every port entry and the hardware family's port mask and works out itself which ports to show. The engine's port list should decide which ports match the current family, so the bar only displays labels it is given. This keeps selection logic in one place.

Today CMainFrame::refillPortBar hands portBar_->fill the full engine_.ports().entries() list together with hardwareFamily(engine_.familyIndex()).portmask, plus the current label. That means the bar widget has to know the entry structure and how the mask maps to port kinds. I want the port collection to answer "which labels belong to these kinds", so refillPortBar passes only engine_.ports().labelsOfKinds(mask) and the current label. The bar's fill signature then shrinks to a label list and a current label, and that change has to be made in the port bar itself. The mask filtering probably moves out of the bar into the ports class.

Some things need a look. The current port may not be among the filtered labels, so the bar still has to handle a current label it cannot find. An empty mask gives an empty list. I am also moving the FamilyIcon header from frame/ to dialogs/, so the include path here changes, and every other place that includes it needs the same update. A test should check that labelsOfKinds returns only the matching labels, in their original order.